Two things are missing from the card game today. First, there is no way to put back a move after Undo. A player who undoes too far has to play the moves again by hand. Second, quitting the app loses the game in progress, so the player must start over next time. The wanted outcome has three parts. A Redo command should sit next to Undo. A game in progress should come back when the app is next opened. Picking a new deal while a game is under way should first ask the player whether to give up the current game.

Today the main window header knows about Undo1 but has no Redo1. The session reports undoAvailable but has no redoAvailable. GameTable keeps a single undo stack, and taking a step back marks the game assisted. Nothing saves the table between runs, and the deal panel's dealChosen goes straight to GameSession::startDeal, even over a game still being played.

For redo, I'm adding a second stack to GameTable. Undo pushes the current round onto it, and redo moves the round back to the undo stack. Both starting a round and setBoard clear it. The session gains redo and a redoAvailable signal, emitted from tableChanged so it stays in step with undo. In the window, I add a Redo1 action with Ctrl+Shift+Z and Ctrl+Y, disabled until something has been undone. Redo does not clear the assisted mark, because the undo already counted.

For keeping the game, I add a GameKeeper member that writes to a file in the data folder. It saves on every changed signal rather than on close, so no way of exiting can lose the game, and it forgets the game on ended. After the windows are created, resumeKeptGame asks the keeper and hands any saved table to GameSession::resume. That function keeps this run's random sequence and rebuilds the start position from the deal number. Choosing a deal now goes through unlessAbandoning, which shows a new AbandonPanel while a game is active. The tests need to check that redo replays each undone step in order, returns false at the end, and that a new action empties the redo stack.